In the add/edit task window, repeating and reusing tasks are stubbed out. The Reuse button is always disabled, and every repeat period except "None" is greyed out. A user therefore cannot create a series such as a weekly task repeated five times. The repeat count's up/down arrows do nothing, and there is no custom period either. The window should let users pick any period and step the count within the limit that period allows. It should ask how a stored series is to be repeated, accept a custom interval, and let users reuse an earlier task when the form allows it.

Right now ShowForm hard-disables ReuseTaskButton, and a comment there defers reuse and repeat to their own windows. It also walks the RepeatPeriod button group and enables only the button with id 0. On the editor side, RepeatPeriodClick forces the period to 0 and the count to 1 and disables the count. The whole repeat area is inert. The up/down arrows of the count, UpDown1Up and UpDown1Down, are not connected at all. The editor now has the logic: RepeatPeriodClick computes RepeatCountMax from the period, and SpinCount steps within 1..RepeatCountMax. So the window has to stop overriding the form state and wire up the missing controls.

For the period buttons, I drop the loop that disables them and leave enabling to f.RepeatEnabled on the group. The count arrows get connected to TaskEditor::UpDown1UpClick and UpDown1DownClick. Up is enabled only while RepeatCount is below RepeatCountMax, and down only while it is above 1. That way the widget state matches SpinCount's bounds instead of silently ignoring clicks. Reuse becomes enabled when f.ReuseEnabled is true and a reuse form is present. Its click handler returns early if there is no reuse form or the form is mid-Showing. Otherwise it reads the form, runs the reuse window under Guarded, and shows the form again, so whatever the reuse copies lands back in the controls.

The editor reaches the user through the context's Hooks: AskRepeatMode when a series is being edited, and CustomRepeat when the period is custom, which SaveEdit now calls. I could have required every caller to install these. But the window is the natural owner of the dialogs, and tests or other hosts may want their own, so I install hooks only when neither is already set, and I record that in ownsRepeatHooks_. The dialogs, TRepeatTask and TCustomRepeat, are created lazily as children of the window and kept in unique_ptr members. TRepeatTask's Help needs the same page-opening behaviour as the window's Help button, so I factor it into an OpenHelp(page) member and pass a callback through.

The important edge case is lifetime: the context outlives the window. If the hooks capture `this` and stay installed after destruction, a later editor call would run into freed memory. So the destructor, previously defaulted, clears both hooks, but only when this window installed them, so a caller's own hooks are never wiped. The lambdas themselves must return the dialog's result: Reoccurring for the mode question and ResultCode for the custom period.

The anonymous-namespace helpers in this file go to a shared header, probably the new formvalues include, so the reuse form can use them too. These are the date/time conversions around kDayZero and the GroupOf button-group builder. I still need to check that the header provides identical definitions and that nothing here relied on them being file-local.

A test should open a new task with repeating allowed and check a few things. The count starts disabled at 1 and the other periods are clickable. Choosing quarterly sets the count to 2, and two up-clicks reach 4 and disable up. Switching to weekly re-enables up and allows 5. Choosing "None" resets the count to 1 and disables it. Beyond that, I want checks that reuse is enabled only when the form permits and a reuse form exists, and that destroying the window leaves the context's hooks empty when it owned them.